The Z-number and date digit counts used for upload ranges (4 and 6) are repeated as separate local constants in this window and elsewhere. They should have a single shared definition, so the range fields and the requests sent to the device cannot disagree.

This window defines its own kZDigits of 4 and kDateDigits of 6. The upload action keeps another copy of both, plus its own maxima. The request builder hard-codes 4, 6, 9999 and 999999. I am moving these into the request header as shared constants, and this file needs to follow. Keeping a local kDateDigits next to the header's constant of the same name would probably cause a redefinition or an ambiguous lookup. So I am dropping it and using the header's value.

For kZDigits I am keeping the local name as an alias of the shared Z-number digit count, so the existing uses here do not need to change. The upload action drops its copies in the same step. A test should confirm that the range fields still take 4-digit Z numbers and 6-digit dates, and that the encoded request bytes stay the same.